Today a rules file that is corrupt, has the wrong shape, or has a folder in its place loads as an empty list, the same as a missing file, and the next save silently overwrites it. Users lose rules they could have repaired. Loading should say why the file is unusable. Saving should then refuse and leave the file untouched.

Right now `load` in the rules store returns an empty vector on every failure. That covers a missing file, JSON that won't parse, a top level that isn't an object, a `rules` value that isn't an array, and an entry that isn't an object. `save` just writes `{"ver": 1, "rules": […]}` atomically and returns a bool. So a caller that loads, edits and saves turns a broken file into a near-empty one, and the user's rules are gone. The key store has the same hazard, and the fix there takes a `StoreRead` to tell the cases apart. I'll follow that: add a `load(path, StoreRead&)` overload that fills `read.why` with "★読み方の規則のファイルが読めません: <path>（<reason>）". Keep the plain `load` as a wrapper.

`save` re-reads the file itself instead of trusting callers to check first. If the store is unreadable, it refuses with `before.why` plus a note that it won't save. A missing file is still simply created. `save` returns `Saved` with a reason instead of a bool. That means the existing `EXPECT_FALSE(save(...))` test only compiles if `Saved` converts to bool, which needs a look. The `rules` CLI command should print `read.why` and exit 1. Tests should cover each broken form, a truncated file, an empty file, a folder in the file's place, `[]`, a non-array `rules`, and a non-object entry. For each, they should check the reason text, that the save is refused, that the file is byte-for-byte unchanged, and that no `.part` file is left behind.